The front desk has no way to reach the printer settings, and no way to send a 知会 (notice) on an ordered line. Operators need both. Printer settings should be gated by the print right "xt_dy", the same as 小票设置. 知会 should work whenever the order list is open with a line selected, and should need no right at all.

Today the button decision in FrontDesk::decideButton sends BillSettings through the print right (kPrintRight). The old "more" menu offers only 小票设置 and password change. I am adding PrinterSettings to the system-functions list and to the same kPrintRight case. I am also making Notice a command of its own. Tqtyyform then dispatches both to new handlers.

The decision table test is where this behaviour gets pinned down, so I extend its data rows. For 打印机 I want two rows. With rights lacking "xt_dy", it yields Command::None with kNoRight, mirroring 小票设置. With all rights, it yields PrinterSettings even when there is no table and no line. That shows printers don't depend on a table.

For 知会 I want two rows with an empty rights list, which shows no right is required. With a table but no selected line, it yields None with no message. With a line, it yields Notice. The decision code for Notice still needs checking to confirm it tests the line-selected flag and nothing else.